Two lines in the WindowController test run past the project's line-length limit. One is the ASSERT_TRUE that waits for the build-caches stage at 50 percent. The other is the late-progress call that carries a trailing comment. They should be wrapped to fit the formatting rules, so formatter checks pass and the test reads cleanly, with no change in what it does.

In RunsToItsReportAndEndsWhenAsked, the assertion that waits until status() equals text::buildCachesStage and progress() reaches 50 sits on one long line. The line that sends late progress (0.95, olderLogsStage) and then a second cancelOrClose is also long, mostly because of its trailing comment. I want to fix only the layout. The short-circuit on preview, the until predicate, and the comma-expression order all stay as they are.

For the assertion, I break after the `preview ||` operand and indent the until call to line up under it, which is how a clang-format-style tool would wrap it. For the other line, I could shorten the comment, but moving it onto its own line above the statement keeps the meaning and lets me write it as a full sentence. Nothing else in the file needs to change, and no new test is needed. The existing test should behave exactly as before.